Snapshots of a document get lost when an edit changes only the letter case of the stored text. Names are saved as Base64, so renaming an alternative from "Site G" to "Site a" yields XML that differs only in the case of one letter. That new state is treated as a duplicate of the previous one and not kept. Undoing then skips back past the real earlier state. Two snapshots should count as the same only when their text is exactly the same.

When new data arrives, `SnapshotManager::addSnapshot` skips it if it matches the latest stored snapshot. The existing tests show that the snapshot text is kept as UTF-8 bytes. The repro suggests the duplicate check ignores case. It could be a case-insensitive string compare or a key that folds case. I still need to look at exactly how it compares. For plain XML that would rarely matter. Base64 is case-sensitive, though, so a rename that only flips the case of one encoded character produces a distinct document that the check wrongly drops. The right fix is to compare the raw bytes exactly. Normalising or decoding the payload before comparing would be wrong, because the manager should not need to know anything about the document format.

The test should build a real document from `ModelFixture::sampleDocument()` after `ZIVUtilities::initialize()`, so it exercises the actual `getXMLData()` output rather than a hand-made string. It should also pin down three things. First, adding identical data twice still gives one snapshot, so de-duplication keeps working. Second, the case-only rename gives two snapshots. Third, the older snapshot, which is at index 1 in `getSnapshots()`, parses back with its first alternative still "Site G", and re-serialising it reproduces the stored text byte for byte. The test build probably has to link the model and fixture sources for this to compile. I still need to check that.